When a record file's text is parsed from memory, every record in it becomes a table row, however many there are. A damaged or hostile archive can pack one small entry with an enormous number of records and flood the table. The in-memory path should take a cap on how many rows the table may hold, stop before going past it, and tell the caller it stopped short. The load can then report the cut instead of growing without limit. Parsing a file from disk should behave as it does today.

Today ParseOpened walks the reader's entries. At each BlockOpen it starts a row through RecordWriter, fills in the record's values, and calls FinishRow, repeating until End or until StartRow refuses. Nothing bounds the row count, and the function returns nothing, so ParseRecordText has no way to tell the caller the file was only partly read. The caller in the loader has begun enforcing byte limits on record files and on the whole load, and it probably wants a row cap alongside them.

I'll give ParseOpened a rowLimit and have it return bool. At each BlockOpen, before StartRow, I compare table.RowCount() with the limit. At or over it, I set the result to false and break. Either way, the existing reader.Close() still runs afterwards. Because the check counts the table's rows and not the rows parsed from this file, the cap covers the whole table across files, which matches the header's wording "before the table would pass rowLimit rows". Putting the check at block-open means a file that merely ends right at the limit still returns true. Only a record that would actually be dropped makes it false. ParseRecordFile passes SIZE_MAX and ignores the result, so disk parsing keeps its current behaviour. In the header, ParseRecordText returns bool and its rowLimit defaults to SIZE_MAX, with <cstddef> and <cstdint> included for the type and the macro. Existing callers then compile unchanged.

Tests should cover several cases. A text with exactly rowLimit records should give that many rows and true. One record more should still give rowLimit rows and false. A table already at the limit before the call should gain nothing and get false. The default limit should parse everything.